A page snapshot always waits a fixed time: the worker's default of about 30 s. Callers cannot give a slow or very large page more time, or a quick check less. Snapshot should accept a caller-supplied timeout in milliseconds, the same way the interaction calls do. A value of 0 or less should keep the worker's default. The test fake should record the value so tests can check it reaches the browser.

Today the Browser interface's Snapshot takes only the context and interesting_only. The supervisor sends interesting_only alone, under a fixed kSnapshotLimit of 35 s plus call overhead. Other calls such as SelectOption already carry a timeout_ms. I am adding timeout_ms to the pure virtual in Browser, to SupervisorBrowser, which just forwards it, and to Supervisor::Snapshot, where it defaults to 0. The supervisor puts timeout_ms into SnapshotParams. Its own deadline then has to follow the request: the requested wait, capped at 120 s, or 30 s by default, plus a fixed extra for the debugging session, the stop and the password-field count.

In FakeBrowser I change the signature to match the override and pass timeout_ms through Take, next to interesting_only, under the key "timeout_ms". A test should then check that a Snapshot call records both arguments under the "snapshot" key. It should also check that 0 and negative values arrive unchanged, because mapping them to the default belongs to the worker, not the fake. Any other overrides or callers of Snapshot probably need updating too.